When a test answers a modal message box with a key press such as Alt+Y, the key is sometimes sent before the box becomes the active window. On a busy machine the shortcut then does nothing. The box sits there until it is silently closed, and the test cannot tell that the key never answered it. The key should reach the box reliably. Any box a pressed key leaves open should still be closed so no test hangs, and it should be counted so a test can detect it.

Each poll, ModalAnswer::poll looks for a visible box. If a key is configured, it records the box as pressed_, resets polls_since_press_ and calls QTest::keyClick at once. The box's shortcuts only fire once it is the active window, and that can happen some polls after the box first shows. An early key is therefore lost. After more than 200 further polls the box is rejected without any trace. I'll make poll wait while a key is set and the box is not active, counting polls_until_active_. It gives up waiting after 200 polls so a box that never activates still gets the key rather than stalling the helper. The counter is reset when the key is sent, so the next box gets its own wait.

Rejecting the box when a pressed key leaves it open stays as the guard against hangs. Now it also increments left_open_, which a new left_open() accessor in the header exposes. Clicking a button directly needs no wait, since it does not depend on focus. A test should check that a key-answered box is answered, with left_open() at zero, even when activation is delayed. It should also check that a key that answers nothing raises left_open() to one and the box still closes.